The test that checks a program writes nothing outside its own folder gives false failures under Wine. Below the user's profile, Wine maps the user folders onto the host's home directory, where other programs write all the time. The outside check should watch only the top level of the profile, plus the test's own folder and the temporary folder, so that it stays reliable.

SnapshotTree walks a directory and records each entry. For a folder it records the entry with its times zeroed, then always recurses into it with the same skip list and hashes setting, and the folder's own key as the new prefix. The fixture's SnapshotOutside uses it to walk USERPROFILE, all but the TEMP folder below it. Under Wine that tree reaches into the host's home, so unrelated writes there show up as changes. I want to walk just one level of the profile. The smallest fix is a trailing `recurse` parameter that defaults to true. When it is false, the folder entry is still recorded but the walk does not descend. Existing callers keep their behaviour, and the flag is passed down so deeper levels stay consistent.

Since the profile is now shallow, the fixture no longer needs to compute the temp-relative skip path or compare the profile against TEMP. It snapshots the profile with hashes off and recursion off, and it skips the test's own folder under TEMP by name. The skip entry there is "TEMP\\" plus the folder name because keys carry the "TEMP" prefix. I should check that the skip matching compares against that full key. A test should pin that files changed below a profile subfolder go unnoticed, while a new top-level profile entry is still caught.